The main terminal window and the customer terminal cut received bytes into lines in two separate ways. The main window keeps its own receive buffer, terminator text, detection flags and checksum settings. The customer terminal uses the shared line cutter, and it has to copy the main window's terminator and checksum choice into that cutter on every chunk. The two paths can drift apart in how they detect terminators, check checksums and show lines. I want both windows to cut, check and list received lines the same way, from one place that holds the line-protocol state, and to report a corrupt-checksum line the same way.

Today the main window's receive path appends each read to `receiveBuffer`. When a CR or LF shows up and neither `deviceTerminatorFixed` nor `terminatorDetected` is set, it calls `searchForSeparatorSymbol`. It then cuts lines at `terminatorText`. Before cutting, it appends a terminator to a YMODEM "CCCCC" poll. It verifies checksums through `VerifyCheckSum` when `checksumEnabled` is set, and it clears the buffer past `UnterminatedLimit`. The customer terminal already feeds a `ReceiveLineCutter`, but before every chunk it pushes `terminatorText`, a fixed-terminator flag and the checksum type into it. So the same rules exist twice, and the protocol state lives in loose members that only one path really owns.

I'll replace those members with a single `ReceiveLineCutter receiveCutter` on the base window and drive the receive path through it. The read path will use `append`, `hasLineBreak`, `detectTerminator`, `dropOverflow`, `terminatePollingCharacters`, and a `cutLine`/`examine` loop. `handleReceivedLine` will then take a `ReceiveLineCutter::Line` and use its `listText` instead of trimming display text itself. The thin wrappers `VerifyCheckSum`, `isErrorReply`, `matchErrorString`, `searchForSeparatorSymbol` and both `AddCheckSum` overloads go away. Keeping them would only preserve a second route to the same link/ rules.

I could keep the members and sync them into the cutter, as the customer terminal does now. But that sync on every chunk is exactly the duplication I want gone. The settings slots will write straight into the cutter instead. `SaveTerminator` sets the terminator. `CheckSumChanged` and `SaveCheckSum` set the checksum type, with `SaveCheckSum` passing 0 when the box is disabled, so 0 means no checksum. `reportCorruptChecksum` moves up to the base class so both windows show one red banner while none is up and put the line in the message pane.

Several edge cases must keep their current behaviour. Detection must still run only when the terminator is neither fixed by the device kind nor already detected; `detectTerminator` is now called whenever the buffer holds a line break, without that check, so the cutter has to guard that itself. An empty terminator must still cut nothing. The poll rule appends a terminator only when the buffer is longer than 5 bytes and holds "CCCCC". A synchronous GPIB answer can append while the loop runs, so `cutLine` has to look at the buffer afresh each time. The overflow message must still be printed once and the buffer emptied.

Other code has to follow. The customer terminal should drop its own cutter and per-chunk setup and use the inherited one. Whoever used to set the fixed-terminator flag probably needs to call the cutter's setter once at setup; that still needs a look. The send path and any overrides of `AddCheckSum`, plus any callers of `matchErrorString` or `isErrorReply`, need checking and probably switching to the link/ helpers. A test should pin down several things: lines cut at the set terminator, detection skipped once the terminator is fixed, the CCCCC line, overflow clearing, checksum type 0 meaning no check, a bad checksum flagged per line, and one banner for a burst of bad lines.